Loading the saved printer choice currently assumes that whatever sits at the choice file's path is a small, ordinary file. If a named pipe, a device, a folder or a huge file stands there instead, loading may block waiting for a writer or read far more than it needs. Anything that is not a regular file should count as no choice, without delay. A large file should be read only up to the same size limit used for other small settings files, so that a later entry past the limit is ignored.

The printer choice test file already checks that a folder in the file's place loads as none, but nothing covers a pipe, a device link or an oversized file. The settings files now go through FileText::readSmallFile, which refuses non-regular files and stops at FileText::SmallFileBytes, dropping any line that the bound cuts. I want PrinterChoiceFile::load to read through that same helper rather than open the path itself. That way it inherits both guarantees, and I avoid a second hand-written check that could drift from the shared one.

I need to confirm how load reads today and send it through readSmallFile. Its result should be treated as failed when read.ok is false, the same as a missing file. The test loops over NotAFile::Cases, makes each kind at the file's path, and expects std::nullopt. It then writes a file with "name=Office" first, padding that pushes past SmallFileBytes, and "name=Late" beyond the bound. The result must be Office, which shows that nothing after the bound is read. I add the FileText and NotAFile includes for this.